The georeference dialog tests reach the dialog's standard buttons through a free helper in the anonymous namespace of one test file. That helper takes the dialog as an argument even though every test already has the dialog through the fixture. Other tests built on the same fixture cannot use the helper, so they would have to copy it. I want the fixture itself to offer a way to get a standard button of the open dialog's button box. Every test on the fixture can then click Apply, OK or Cancel the same way, with less repetition.

Right now the test file defines a file-local function, button(QDialog*, QDialogButtonBox::StandardButton). It finds the child QDialogButtonBox named "buttonBox" and returns its button for the given standard role. Every call site passes dialog(), which is the fixture's own accessor returning standIn()->dialog(). So the first argument never varies, and it only adds noise to each click of Apply, OK or Cancel. Because the helper sits in an anonymous namespace, it is also invisible to any other test source that derives from GeoreferenceTest.

The natural home is the fixture. It already holds the other dialog-navigation helpers of the same kind. pane() looks up the GeoreferenceView child named "imageWidget" with findChild in exactly this style. A const member button(QDialogButtonBox::StandardButton) fits beside it and can use dialog() internally. I also thought about keeping the free function and having it forward to the fixture. That would leave two ways to do the same thing, so I will delete the local helper outright. I'll give the member a short doc comment, as the neighbouring declarations have.

The fixture header needs QDialogButtonBox included, because the parameter type is the nested enum. QPushButton can be forward-declared implicitly through that include or pulled in where it's used. In the fixture's source I'll include QPushButton, so that returning the pointer from QDialogButtonBox::button compiles cleanly. The test file then calls button(QDialogButtonBox::Apply) and the like, with no dialog argument. The name stays button, so the call sites barely change, and nothing else in the file needs to move. The settle() helper and the sources vector stay where they are.

The edge cases are the same as before. If the dialog is gone, dialog() would be null and the lookup would dereference it. The old helper had the same exposure, and the tests already assert that dialog() is non-null where the dialog's survival matters, for example after Escape. A missing "buttonBox" child would also crash in both versions. I'm not adding null checks, since a crash in a test is an acceptable loud failure and changing that is outside this refactor. The member is const, which matches dialog() and pane() being const, and findChild works on a const QObject.

I need to check every use in the file, because any call left with the old two-argument form will stop compiling once the local function is gone. That includes the Apply-then-Escape sequence, the Apply-then-Cancel sequence, the Apply-then-OK undo check, the refused-fit warnings with its repeated OK clicks, both window-close tests, and the hide-button test's Cancel. The compiler will catch any I miss, which is reassuring. Other test files sharing the fixture probably have their own copies of this lookup and could switch later. They still need a look, but they don't have to change now.

No new test is needed, because this is a pure refactor of test helpers. The existing tests already pin down the behaviour that matters. Apply places every pair without an undo entry. Cancel and Escape restore the opening placement. OK pushes exactly one undo entry from the opening placement. A refused fit produces the message boxes and leaves the placement unchanged. Those tests should pass unchanged, and that shows the member finds the same buttons the free function did.